Double-clicking the tray icon runs the popup menu's default item based on whatever state that item and its action were left in the last time the menu was open. If the menu's OnPopup handler would enable or disable things, a double-click can act on stale state. The double-click should treat the default item exactly as the freshly opened menu would show it.

Right now TTrayIcon::ClickDefaultItem returns if there is no popupMenu_. Otherwise it walks the root items looking for the one marked Default() and runs it. It never gives the menu's OnPopup a chance to refresh anything. Applications often use OnPopup to enable or disable actions just before the menu is shown. So an action disabled during the last opening stays disabled for a later double-click, and one left enabled can run when it should not. My fix is to call the menu's OnPopup handler, if there is one, before the search, in the same way opening the menu does. I won't try to compute enabled state myself.

The handler is user code, so it might clear or replace the tray's popup menu. I check popupMenu_ again after the call, before I touch Items(). I should also check whether the menu-opening path calls OnPopup in some other way, for example through a wrapper, so the two paths stay consistent.

The test sets up an action that starts out disabled, plus an OnPopup that enables it according to a flag. The first double-click has to run it once. After I flip the flag off, a second double-click must not run it.